When a navigation export fails partway, for example on a full disk, the error message only says the file was not created or not written. If a file of that name was already there, the user can't tell that it was left untouched. The message should say so and still give the system's reason.

Today NavStoreMessage turns a CreateFailed or WriteFailed status with a nonzero systemError into one of two phrases: kNavCreateFailedReasonPhrase or kNavWriteFailedReasonPhrase. Both are formatted with the path and SystemErrorText. Nothing in the message tells the user whether an earlier file at that path survived. StoreFile's contract now says it replaces the file whole or not at all, so when a file was already there, "not written" reads as if it were lost. I'll add a `kept` parameter that defaults to false, so existing callers keep their current text. When it is true, the message uses a new phrase for that case, with the same path and reason. I'll use one phrase for both CreateFailed and WriteFailed, because either way the old file is intact.

The kept phrase applies only inside the branch for a system failure with a reason. Other statuses, and failures with systemError 0, are unchanged. The caller in the view still has to work out `kept`, probably by checking whether the file existed before the store. Tests should cover both statuses with kept set, the default behaviour without it, and a full-disk store (using FileSizeLimit) for every format. Those store tests should check that the earlier file is byte-identical and that no partial new file is left behind.